Running "检查缺章" right after "生成测试" has no benchmark. That pairing is where the missing-chapter check starts from a problem list that is already full and has to empty it before it writes. We want that case measured on its own, so its cost is tracked and any slowdown in clearing the list or in the check itself shows up.

The benchmarks here already cover the test command on the largest book, run more than once, but nothing times the missing-chapter check. I want one that matches the real user sequence. A Window is built once. Each iteration runs window->Test() outside the timed region, which probably fills problemList, and then times only CheckMissingChapters(window->chapters, window->problemList). Pausing the timer around Test() keeps its cost out of the number. Running the check on an empty window instead would miss the clearing step that matters. I record the list count before the check as a findings_before counter, which shows the check really starts from a populated list.

The check lives in detect/MissingChapterCheck.h, so this file needs that include. Iterations stay small, at 2, and use millisecond units like the neighbouring benchmark. Beyond timing, a correctness test elsewhere should confirm that the check clears the earlier findings rather than appending to them.